Scripts doing file work (copies, screen captures, saves, text writes) are charged against the frame's work meter partly by how long the disk actually takes. So the frame in which a loop of writes ends depends on the machine, the disk and whatever else is writing at the time. The test fixtures even have to fake a quick disk to get stable results. Writes should instead cost a fixed amount worked out from their size, priced at the disk's measured quiet speed. That way a loop is held at the same pass on every machine and under any load. The frame tests' expected limits should follow from that.

Today a write is charged a unit a byte plus 300,000 units for its open, flush and rename. Where the measured time of a write call, the open with its flushes and rename, or a copy's reads comes to more than those units at ScriptWork_UnitsOfNs, the measured time is charged instead. That clock dependence is why the extended-command fixture calls SafeFile_SetFlushTimeForTests(0): without it, how many passes a loop gets hangs on the disk. One test even relies on a 25 ms flush to stop a loop after four passes. A game whose loop ends in a different frame on a busy disk than on a quiet one is not reproducible, and the test hook only hides that.

I could keep the clock and cap it, or keep the hook around. Either way the disk's time still leaks into behaviour. Instead I'll read no clock and put the disk's cost into the rates. I'll use this machine's quietest release-bench passes. An empty write took about 0.84 ms, which gives 560,000 units for the call. A copy of 64 MiB took 113 to 226 ms, which gives 3 units for every 2 bytes written, rounded up. A copy's source reads stay at 1 unit per 8 bytes, rounded up. The rate header's comments need to say this, and the fixture's flush-time override goes away.

In this file, the frame caps have to be recomputed by hand from the new rates. A 64 MiB copy now draws 8,388,608 for its reads, 100,663,296 for its write and 560,000 for the call, 109,611,904 in all. So at most two copies fit in a frame instead of three, and 128 MiB is written. A 640 x 480 capture stays at 2,150,400 for encoding but now adds 560,000 plus 1.5 units a byte for a few KiB. That lowers the cap from 82 to 74. The 8 MiB cell-read case does no writing, so it keeps its cap of 8.

The ordinary-frame test's comment has to stop leaning on disk speed. Its guarantee now rests on fixed units: the 4 MiB copy's 7,375,744, and far fewer for the rest. It must still end in the frame it began and leave every file in place. Elsewhere, the slow-disk test should become one with a busy writer thread running beside it. It should pin down that the loop still counts exactly what the units predict, whatever the disk is doing.